When the program runs under the Japanese locale (0411), the Install and Uninstall buttons read just 登録 and 解除. The English "&Install" and "&Uninstall" accelerators are gone, so Alt+I and Alt+U do nothing there, and Japanese keyboard users lose a shortcut English users have. The Japanese captions should keep those keys in the usual Japanese way, as 登録(&I) and 解除(&U).

The startup tests also check the English captions on only one of the ways the dialog can end. Every start path should show the expected English captions and exit code.

Today the startup tests are split three ways. One test starts the dialog with no arguments, checks the English captions of IDC_INSTALL, IDC_UNINSTALL and IDC_STATIC_INSTALLER, closes it and expects 2. It then starts it again with "/X -M7 -", presses Esc and expects 2. A second test sends IDOK and expects 1. A third writes a list file into a TempFolder, passes it with a trailing /L, checks the file is gone, closes the dialog and expects 2. The captions are only checked on the first run. The Japanese test for locale 0411 expects the install and uninstall buttons to be exactly 登録 and 解除 in code page 932, with no ampersand.

That bare Japanese text is the real problem. Whatever supplies the Japanese captions replaces the whole button text, so the mnemonic goes with it, and Alt+I and Alt+U have nothing to hit. The usual Japanese convention keeps the Latin access key in parentheses after the word. That gives 登録(&I) and 解除(&U), with the same keys as in English, so I don't have to pick Japanese mnemonics or explain different keys per language. The caption source probably sits next to the LineText table in the main dialog code, but I still need to find exactly where the 932 button strings live and add "(&I)" and "(&U)" there. IDC_HIDEMARU already stays "&Hidemaru.exe" under Japanese, and that expectation should not move.

While touching the captions, I want the English ones pinned on every start path, so that a Japanese-side change cannot quietly leak into other runs. Repeating three caption checks in four runs is noise. Instead I fold the startup cases into one table-driven test. Each row holds the argument string, a function that ends the dialog, and the expected exit code. Close and PressEscape already take an HWND, so they fit a plain function pointer. The IDOK case is a capture-less lambda that calls Command(dialog, IDOK), which converts to the same pointer type. The list-file run becomes the last row, "\"" + list + "\" /L", ended by Close with 2.

There are a few edge cases. The list file is created before the loop and only the last row names it, so checking FileExists after the loop still proves that row read and deleted it. Keeping /L after the path also keeps the point that /L may stand anywhere. An ASSERT_TRUE failure inside the loop ends the whole test, which is acceptable because a missing window leaves nothing to check. I stream run.arguments into the assertion and into the exit-code expectation, so a failure names its row. The Esc row keeps its comment, since Esc only reaches a modeless dialog through the message loop's dialog-key filter, which is the behaviour that row guards.

Around this, the main dialog's outcome texts are changing elsewhere to full sentences. Installing now says "The context menu is installed for you.", and the old "Install here: for this user only" line becomes a sentence about why installation is per user. Those tests are updated alongside. The startup test does not read those lines, so it needs nothing for them.

The test should pin four things: the exact English captions on all four runs, the exit codes 2, 2, 1 and 2, that the list file is gone, and the Japanese install and uninstall captions with their parenthesized accelerators. The static label and the Hidemaru caption stay as they are.